Overlapping time entries make the segment list grow with the square of their number, and nothing reports how large it is or how much an import would add. I want to know both, cheaply, so a big import can be judged before it runs out of memory.

Each segment keeps an Items list of every entry that spans it, so the true size is the sum of those lists. Finding it today means walking every segment. I keep a running total instead, updated wherever the lists change. A split copies Items into the new segment, so it adds that count. AddToSegments and RemoveFromSegments add or remove one per segment. A merge in Normalize drops the absorbed segment's count, and Reset zeroes the total.

For the prediction, I avoid inserting trial entries and measuring, because that allocates the very memory in question and mutates the list. CoverageGain sorts the new bounds and makes one sweep. Each bound that falls strictly inside a segment adds that segment's entries. Each stretch adds its open spans once per piece, counting the gap before First. Bounds on existing edges add nothing. Tests should check that Coverage equals the summed Items sizes after adds, removes and normalizing, and probably that the gain matches the real growth.